Compacting the database fails whenever the program's own folder cannot be written to, which is exactly the situation when the monitor is installed under a system prefix and the database sits in the person's data folder. The work copy made while compacting is placed in the program folder, so the command reports an error even though the database itself is writable. Compacting should succeed in that setup, putting its temporary work in the data folder, leaving nothing behind there or in the program folder, and still reporting an error when it genuinely cannot clear the way for its work file.

Today the compact command builds its work copy, Temp.mdb, in the program folder, whatever folder the database lives in. The test for failure cases treats a read-only program folder as one of the expected failures: it makes the folder 0555, drops privileges with AsUnprivilegedUser, runs mnuCompactDatabase and expects an error from mnuCompactDatabase_Click, an unchanged database and a "Ready" status. That encodes the behaviour I want to remove. A read-only program folder is the normal state of a system-wide install, so treating it as an error means compacting never works there.

The cause is simply where the work file is placed. The database path is already configurable through the state's DatabasePath, and for a system install it would be in the data folder under XDG_DATA_HOME. The work file should follow the database into a writable data folder rather than being tied to the program folder. I could instead try the program folder first and fall back on failure, but that keeps two code paths and leaves a half-written file in one place on some errors; choosing the data folder up front is simpler. I still need to look at how the compact code resolves its temporary path and make it use the data folder, probably next to the database.

For the test fixture, the constructor currently hard-codes t.programFile("OrvexMonitor.mdb"). I will let it take an optional file path, defaulting to the same program-folder file, so existing tests are unaffected and the new test can put the database in a temporary data home.

The failure test loses its read-only row, so I need another way to make the work file unusable. Creating a directory named Temp.mdb with a child entry, "kept", in the program folder works for the default fixture, where the database and therefore the work file are in the program folder: the leftover cannot be removed and compacting must report the error without touching the database. Because that directory remains afterwards, the final check can no longer assert that Temp.mdb does not exist; it should assert that no file of that name is there. The disk-full row stays as a plain FileSizeLimit of 8 * 1024 bytes around the run, no longer wrapped in optionals.

The new test sets XDG_DATA_HOME to a temporary directory made 0777, places the database there with mode 0666 so the unprivileged user can write it, makes the program folder 0555, and runs the compact as the unprivileged user. Afterwards it restores the folder mode and the previous XDG_DATA_HOME so later tests are not affected.

It should pin down that no exit code is recorded, that the assistant shows exactly "The database has been compacted successfully.", that the rows are unchanged, that the program folder contains no files at all, hidden ones included, and that no Temp.mdb file is left in the data folder. The edge I care about is cleanup: a successful compact must remove its work file from the data folder, and nothing may be attempted in the read-only program folder.